The generated LV2 description marks the latency output port only with the lv2:latency designation. Hosts that instead look for the older lv2:reportsLatency port property don't see the effect's latency and don't compensate for it. The latency port should be recognised by both kinds of host.

Right now AppendLatencyPort writes the latency output port with lv2:designation lv2:latency. It also writes two separate lv2:portProperty statements, one for pprops:notOnGUI and one for lv2:integer. Hosts that read the designation compensate correctly. Hosts that only check the port property lv2:reportsLatency find nothing, so the delay goes uncompensated. The fix is to keep the designation and also declare lv2:reportsLatency. I'm folding all three properties (integer, reportsLatency, notOnGUI) into a single comma-separated portProperty statement rather than adding a third separate statement, so the port's description stays compact. The index, range, symbol, name and unit stay as they are.

The lv2ls/lv2info test should check that port 9 (the latency port) now reports lv2core#reportsLatency, and also still reports lv2core#integer. It should check that none of the ports 0 through 8 carry reportsLatency, so the property is confined to the one port that actually reports latency.